The ffmpeg command that publishes a test stream (test pattern plus sine tone, H.264/AAC over FLV) is written out in full in several places, and the copies already differ. I want one shared definition so the test publisher and the benchmarks always send the same stream.

This publisher starts ffmpeg with a long inline argument list. The benchmark's publishArgs repeats that list but leaves out -hide_banner and -nostdin. Its clip-making calls also spell out a similar lavfi recipe. I am putting classPublisherArgs(size, url) in the shared bench code and calling it here. That brings the benchmark's publisher in line, so it now also gets -nostdin, which probably matters for an ffmpeg child run under QProcess. I'm building the list from one template string split on spaces because it is much easier to read than twenty-eight separate items.

Splitting is only safe because nothing inside the template contains a space. The size is substituted before the split, so a value like "1280x720" is fine, but a size with a space would break. The url is appended as its own element after the split, so it is never cut up. A test should check that the publisher still comes up once ffprobe sees both streams.